The safe-quit alert reacts to a quit packet only when it arrives as an already-decoded packet object inside a link-data event. Callers that hold just the raw packet bytes cannot deliver a quit to the alert. The alert should accept those bytes and behave as it does for the decoded path. Several other panes are getting the same treatment.

Today SafeQuitAlert::HandlePacket checks three things before it passes anything on. The alert must be open, the event must be link data with a packet attached, and the opcode must equal kQuitOpcode. Only then does it cast to SQuit and call OnQuitPacket. All the real handling lives in OnQuitPacket, which takes a decoded SQuit, so that is the natural place for a byte-based entry point to reach. I'll add a method that default-constructs an SQuit, fills it with ReadRawPacket from the bytes and size, and calls OnQuitPacket only if decoding succeeds. That mirrors the shape used in the other panes, such as EquipPane and HPMPIndicatorPane.

Going straight to OnQuitPacket skips the IsClosed check in HandlePacket. I need to confirm whether OnQuitPacket guards that itself, or whether callers only route here while the alert is open. The opcode check is probably covered by the caller choosing this entry point. The file needs the RawPacket header included, and the method needs declaring in the header. Tests should pin down two things. A well-formed quit buffer must give the same result as the event path. A truncated or malformed buffer must return false and not reach OnQuitPacket.